When opening a ROM image fails partway, the editor window can be left half-changed. The slot fields may already show the new file's store zero, the controls are enabled, and the "possessed" caption is reset, yet later saves still go to the previously shown image. Saves also write to whatever file now sits at the opened path, even if another file has replaced it. The save error always says "not saved", even when some bytes may have landed. A failed open should leave the window exactly as it was. Saves should only reach the image that was actually read, and errors should say truthfully what happened.

Today `mnuopen_Click` resets the caption to `kCaption` first. It then opens the image and calls `ReadStoreZero` straight into the window. Next it enables `command1_`, `combo1_`, `cmbstores_` and the item lists, and only then calls `ReadMarker`. If the marker read throws, the catch restores the dialog's file name, but the slot fields already hold the new file's store zero and the controls are already enabled. The caption also stays plain even if the old image was possessed. A Save after that writes the new file's record into the old file's store. Separately, `Combo1_Click` recovers from a failed read with `combo1_->revert()`, which trusts the combo's own history rather than what the fields actually hold.

The root cause is that reading and showing are interleaved, and the window is the only memory of what was read. I want every read finished, and the file closed, before anything visible changes. So Open calls `store::ReadOpening(files_, fileName())` and gets back one value holding the file's identity, store zero and the marker bytes. Only after that succeeds do I apply it with `ShowRecord` and `ShowMarker`. On failure I put back both the previous file name and the previous caption, and I capture both before the title is touched. Undoing a partial display in the catch is the alternative, and it is exactly the kind of half-restore that went wrong here.

The editor also needs memory beyond its controls. `memory_` holds the identity of the opened file, the store whose record the fields show, and that record as it was last seen on disk. Write uses the identity to refuse a file that has replaced the original at the same path. It uses the on-disk record to put the original seven bytes back after a failed write or flush. When even that put-back fails, `onDisk` is cleared and the message says the store may be only partly written. That is why the Save failure text becomes "The save did not complete" rather than claiming nothing was saved.

Both store lists now return to `memory_.store` after a failed read, through a small `pointStoreListsAtShownRecord`. That is the store whose record the fields really hold, not whatever `revert()` recalls. Where nothing has been read yet, `memory_.store` is the no-store value. `restorePosition` should then probably leave both lists without a selection, so `selectedStore` makes Save refuse with its "no store is selected" message. I still need to confirm `restorePosition` handles that value that way.

Injecting `store::FileOps& files` into `Form1`'s constructor lets the tests script a failing open, read, write or flush without touching a real disk. That means the construction site in main, the header's member list, and every test fixture building a `Form1` all need updating. `Form2` now takes `Modals&` directly instead of a lambda, so its constructor changes as well. The store-record functions also change signature, taking the files and the memory; callers and tests elsewhere have to follow.

Tests should run both over the real file calls and over scripted ones, and check after each test that no handle is left open. They should pin down several behaviours. An open whose marker read fails leaves the slot texts, enabled state, caption and file name exactly as before, including a possessed caption. A failed store read points both lists back at the shown store, or at no selection on a fresh window. A save to a path whose file has been swapped is refused with the replacement message. A failed write puts the record back, or reports a partial write when the put-back also fails.